When a curve is drawn in parts, every clipped segment gets its own incremental polyline object on the surface, even one of only a few points. A curve that the plot frame chops into many tiny pieces therefore produces many small, expensive drawing objects. Short pieces should be grouped and drawn together at the end. Long pieces should still stream out in parts as before.

Right now `Pieces::push` asks `surface.polylineInParts(pen)` for a part-object as soon as the first point of a piece comes in. `end` then adds the pending points to that object and moves it into `done`, as long as `count` is at least 2. `finish` calls `finish()` on each object in `done`. So a piece with only two points still costs one incremental polyline object. Clipped curves can produce lots of these, which wastes a lot for small fragments. My plan is to create the part-object lazily, only once `pending` reaches `kPartPoints` and actually has to be flushed. A piece that ends before that never has an object. Its points can be kept as a short polyline, and all short ones can be drawn together in `finish`.

I'll swap `done` for a holder, `HeldPieces`. It takes long pieces through `addLong` and short point runs through `addShort`. `drawAll(surface, pen)` finishes the long ones and draws the short ones. The constructor initializer has to match the new member order and give `count` an explicit 0. Edge cases I need to cover: a piece with fewer than 2 points is still dropped; a piece of exactly `kPartPoints` flushes inside `push` and counts as long; and `end` has to tell "no object" apart from "object with leftovers". Tests should check that short pieces create no part-objects and still get drawn, that long pieces keep every point across flushes, and that the legend line is still drawn after all pieces.